The preferences window (TForm5), the manual-list window (TForm1) and the board window (TForm3) each take a shared WindowSet and reach into their sibling windows through it. To change the language, the preferences window calls the board window directly. To get back to the board, the manual window shows the board itself, and the board reads the preferences window's box when it closes. Every window therefore has to know about every other, and the tests have to build a WindowSet they never use. Each window should depend only on the program state. It should announce what it wants, and whatever owns the windows should do the wiring.

Today TForm5 is built from a ProgramState and a WindowSet. In ComboBox2Exit, when the typed text names the other language, it flips LanguageFlag and calls windows_.board->ApplyLanguage(). TForm1 keeps a private ShowBoardWindow that shows, raises and activates windows_.board, and it opens windows_.tests and windows_.about itself. TForm3::closeEvent asks windows_.preferences for DefaultListText before it writes the settings. These are real cross-includes: BoardWindow.h, CrossCheckWindow.h, AboutWindow.h and PreferencesWindow.h are pulled in by windows that only need to trigger something or read one value. The preferences test fixture even keeps a WindowSet member whose comment says these tests never change the language.

The cause is that control flows sideways between the windows instead of through an owner. Qt already gives me the tool for that. TForm5 gets a LanguageChosen signal, emitted after the flag flips. TForm1 gets BoardWindowRequested, TestWindowRequested and AboutRequested, and ShowBoardWindow goes away. TForm3's pull goes the other way: it needs a value at close time, not a notification. A signal would be awkward there, so I give it SetDefaultListSource taking a std::function<QString()>, and closeEvent falls back to an empty QString when no source has been set. That keeps the old behaviour for a missing preferences window. I could keep WindowSet and just null-check more. But most of the null checks were already there, and keeping them would leave the coupling in place, which is the actual complaint.

There are edge cases. The old TForm1 code quietly did nothing when board, tests or about was null. An unconnected signal does the same, so that holds. ApplyLanguage now runs only if someone connects LanguageChosen, so the code that creates the windows must make that connection. Otherwise choosing a language updates the state while the board stays in the old language. That wiring lives in the owning code and still needs a look. WriteSettings is now handed defaultList.toStdString() instead of the QString, and I should check that its signature matches.

The constructors become explicit once they take a single state reference. The includes of WindowSet.h and the sibling window headers come out of each window's header and source, and the rest of the include lists get sorted. Every test that builds TForm5 goes to TForm5(state). The PreferencesWindow fixture drops its WindowSet member, and so does ShownPreferencesWindow, which inherits from it. Tests for TForm1 and TForm3 probably need the same constructor change.

The existing preferences tests should keep passing unchanged apart from the construction. That covers the French captions, "none" in the current language, the kept list text across retranslation, and the two combo boxes' exit behaviour. A useful addition is a test that picks the other language in ComboBox2 and uses a QSignalSpy to check that LanguageChosen fires once and LanguageFlag flips. The same test with the current language's text should see no emission. For TForm3, closing with no default-list source should still write settings.